Row kernels other than MultiplyRows, and storage strategies, should always return heap-allocated rows even when the calling thread has an array pool. Those rows can outlive the thread's pool, or be released on a thread whose pool has a different size. Tests should pin down which results come from the pool.

The row kernel test already runs every kernel over every null combination, both with and without a thread pool. It checks that the inputs are left unchanged and then releases all three arrays. It never checks where the destination row `pd` came from. The contract I want is narrow. Only MultiplyRows draws its destination from the pool. Every other kernel allocates on the heap, because its result may outlive the thread's pool. Without an assertion, a kernel that quietly switches to the pool would still pass the test, then fail later when the row is released after the pool is gone.

So I assert `pd.fromPool` directly. It should be 1 only when a pool is active, the kernel is MultiplyRows, and the data is non-null, so an empty result is not counted as pooled. Otherwise it should be 0. I key on `k.name` and do not add a flag to the kernel table, which keeps this change local to the test. The storage unit test gets the same treatment: it sets up a pool before asking for strategies and releases the pool at the end. That way it exercises the case where heap rows must be returned even though a pool exists.